Edits to the tailwater cross-section grid are meant to mark the channel input as changed. Today that wiring is done by hand in this form and may differ from other forms' grids. Grid edits, row insertions and row removals should all reliably trigger the channel-input refresh, wired the same way as in other forms.

Right now the FrmTailWaterCrossSection constructor wires GrdXSection to ChannelInput_Change through three separate connections: QTableWidget::cellChanged on the grid, plus rowsInserted and rowsRemoved on the grid's model. The text boxes TxtChannelSlope, TxtLeftOBStation and TxtRightOBStation are connected individually to textChanged, and I leave them as they are. The grid wiring is boilerplate that other forms with editable grids probably repeat, and any form that forgets one of the three signals silently misses changes.

I want to move that into a shared helper in the platform layer, InputChanges::ConnectGrid, which takes the grid, a context object and a callback receiving row and column. This form ignores both and just calls ChannelInput_Change. The helper has to cover the same three signals the form connects today, or pasting rows or deleting rows stops triggering the refresh. A test should edit a cell, insert a row and remove a row, and check that ChannelInput_Change runs each time. I should also look at other forms that wire grids this way and move them onto the helper too.